The star-fit status field sits in the status bar as a separate permanent widget, apart from the other star measurement. Measurements are hard to read together and crowd the bar. The star-fit result should sit on the status line that holds star measurements, next to the toolbar's star reading.

Right now the StarTools constructor creates the StarFitStatus label and hands it straight to main.statusBar()->addPermanentWidget with a stretch of 3. The StatusReadout object is being reworked into two stacked lines: the pixel under the mouse on the first, and star measurements on the second, which is a horizontal layout ending in a stretch. It gains AddStarField, which inserts a label just before that stretch. So StarTools should look up the StatusReadout as a child of the main form and give it the label, so the fit result lands on the second line after the toolbar's star field.

I keep a fallback. If findChild finds no StatusReadout, perhaps because it was not built or was built after StarTools, the label still goes to the status bar as a permanent widget, now without the stretch factor. Order of construction in the main form needs a check. A test should confirm that the StarFitStatus label's parent ends up inside the readout's widget, and that it comes after StarStatus.